In the report preview window, pressing Return (or Enter on the keypad) while a button has the keyboard focus does not press it. Only Space and the Print shortcut Ctrl+P work. A keyboard user who has tabbed to Next Page or Print and presses Return gets nothing, because the window has no default button. Return on a focused button should press it, exactly as Space does. The same should hold across the program wherever nothing else claims the key. Windows whose default button answers Return must keep that behaviour.

The preview window puts its buttons in a row, with "&Print" first and holding the focus, and it also answers Ctrl+P. Tab walks through the buttons and the pages. In Qt, a push button reacts to Space when it has the focus, but Return goes to the dialog's default or auto-default handling. A window with no default button therefore swallows Return or ignores it. The fix is a program-wide rule that presses the focused push button on Return or Enter. It applies only when the window has no default button and neither the window nor the surrounding controls use the key.

I could set autoDefault or a default button on the preview alone. That would fix this one window and would also make one button the Return target wherever the focus sits, which is wrong. A global rule, installed once for the application and requested by every registered window, covers all windows the same way. It still leaves untouched any dialog whose default button answers Return, and any window that previews its own keys. The edge cases are Enter on the keypad, which arrives as Key_Enter with KeypadModifier, and controls such as grids or editors that consume Return themselves.

In this test file, the header comment should mention Return alongside Tab and Ctrl+P. I will add a data-driven test with one row for plain Return and one for keypad Enter. Inside the runner, when the preview opens, the test shows it, makes it active and waits for activation, returning Rejected if that fails. It then focuses each button and sends the key to the current focus widget, so the key travels as a real one would.

First it presses cmdNextPage, which must bring up page 2. Then it presses Print: the first printer dialog is cancelled, so the count is one dialog and the preview stays open. Pressing Print again goes through workPrintDialog to the PDF, after which the window closes. The expected steps are "page 2", "1 dialog, open" and "2 dialogs, closed". The test also checks that lastErrorNumber() is 0 and that the PDF exists. If the preview is still visible at the end, the test rejects it so the run cannot hang.